In `TextLines::layOut`, the loop that records each line mixes two jobs. It reads the line's own extents, ink box, overhang and count of glyphs no font could draw. It also folds in the running maxima and totals carried from earlier lines. Because the two are interleaved inline, a line's own figures cannot be obtained, or re-accumulated onto different predecessors, without copying that code. I want these two concerns cleanly separated. Every line must keep exactly the same y, height, width, ink box, widest, tallest, unknownGlyphs and overhang as it has today, including the first line and the first line of a partial layout.

Right now, for each line the iterator visits, `layOut` reads the Pango line extents into `y`, `height`, `width` and the ink fields. It walks the runs of `pl` to count glyphs carrying `PANGO_GLYPH_UNKNOWN_FLAG`. Then it takes `prior` as `lines_.back()`, or a default `Line{}` when there are no lines yet, and sets `widest`, `tallest`, `unknownGlyphs` and `overhang` as running values. The per-line facts and the running facts come out of one block, tied to whatever `lines_` happens to hold at that moment.

I want a measuring step that depends only on the iterator and `top`, and a separate step that folds a predecessor's running figures into a line. The measuring helper fills the extents and the unknown-glyph count. It seeds the running fields with the line's own values: `widest` from `width`, `tallest` from `height`, and `overhang` as the larger of 0, `-inkY` and `inkY + inkHeight - height`. The accumulating helper takes the max of widest, tallest and overhang and adds the unknown counts. `layOut` then calls the accumulator only when `lines_` is non-empty. That replaces the old trick of accumulating against a default-constructed `Line`.

Equivalence needs care. For the first line, the old code maxed against `Line{}`. I believe those fields default to zero, but that is worth a quick check in the header. If they do, seeding `overhang` with an explicit 0 gives the same first-line result. For later lines, the old formula had no explicit zero, but the prior overhang is already at least zero by induction, so the clamp changes nothing. `widest` and `tallest` no longer get maxed with a default zero on the first line. Pango widths and heights are non-negative, so that is harmless.

In the measuring helper I get the run list from `pango_layout_iter_get_line_readonly(it)` rather than `pl`. I expect `pl` is that same line, since it is used for `is_paragraph_start`, but I should confirm where it is assigned.

The accumulate call can go just before `push_back`, after `contextualBefore`, `nextBreak`, `paragraph` and `safe` are set. Those fields do not touch the running figures, so the order does not matter. A partial layout restarting at `first > 0` still accumulates from the retained `lines_.back()`, as before. I considered keeping a single function that takes an optional prior line. Two functions are clearer, though, and the accumulator can be reused on its own if lines are ever re-chained. Nothing outside this file should need to change, because `Line`'s fields and `layOut`'s signature stay the same.

A test should lay out multi-line text and check per line that `widest` and `tallest` are non-decreasing and equal the running maxima of `width` and `height`. It should check that `unknownGlyphs` is cumulative, using text with a codepoint that no available font covers. It should check that `overhang` is never negative and matches the running maximum on the first line too. It should also confirm that a partial re-layout from a middle line yields the same figures as a full layout.